The wizard sets each track as its own one-line text, one pixel below the last. On a cover it only shrinks the font until the list fits the height. On the round label the lines start at a fixed spot whatever the disc's size or hole. Long lists get tiny or run past the cover's width. Times do not line up. Titles too wide for their space overflow. Instead, each surface's track list should be one block in the free area. It keeps the style's size when it fits and otherwise goes into columns at the best size. Times sit flush at the line's end. On the round label the list sits in the ring under the hole and the title moves above it. Long titles shrink to a least size and then wrap between words.

Today the wizard makes one text element per track line. Empty lines are skipped but keep their numbers, and each line sits one pixel below the one before in the track column. Its fitting rule only picks the largest font size whose stacked lines fit the cover's height, starting again from the style's size on each cover. Nothing limits the width. A thirty-track list with long titles either runs off the side or shrinks until it is hard to read. The round label puts its lines at a fixed place, about 8 cm across and 1.2 cm down. That ignores the disc's outer rim and the hole, so a mini disc or a large hole breaks it.

The cause is that the layout treats a track list as separate lines with a shared size, not as one text in a box. The fix is to make the list one block of several lines whose box is the cover's free area from the first line's place, marked shrink-to-fit. The view and printing then lay it out with one shared drawing routine, so the screen and the page agree at any zoom, resolution and angle. Keeping one label per line would mean printing and the view each keep their own idea of spacing and alignment. That is also why the tab-separated time has to end flush with the box's far edge.

The choices about size, columns and placement do not need a window, so I want them in a separate window-free unit that this wizard-rules test file can drive directly. It should build the text lines from typed titles and known times, pick a point size and split into columns for a box, and fit a box in the ring under the hole. It should also fit one long line by shrinking and then breaking it. It also needs to measure the natural size of a set of lines at a given size, so tests can check each column really fits.

For the track lines, an empty typed line gives nothing. A time of zero means unknown and adds nothing after the title. Otherwise the time follows a tab as minutes and two-digit seconds, with minutes going past 59: 3600 becomes 60:00. Times beyond the typed lines still stand alone as a tab and the time.

For columns, a short list keeps the style's own size in one column. A long one splits into several, keeping every line once and in order. The total of column widths and gaps must stay within the box width, and each part's natural size must fit its column width and the box height. The size stays between the least size and the style's size.

For the ring, the box's top must be below the hole. Its corners, measured from the disc's centre, must stay inside the rim less the margin, across a CD with few or many tracks, a mini disc and a large hole, while still fitting the lines. For a long line, the text is left as it is when it fits. If not, the size drops, but never below the least size. If it is still too wide, lines break only between words, so rejoining them with spaces gives back the original text, and every line fits the width. Elsewhere the wizard must emit a single block element, and its app tests and the print and view tests need rewriting to match.